The multi-texture panel on the cutting page is only checked for showing up and laying strips. Nothing pins down how its list is edited. Clicking a row should bring that row's texture and width into the inputs. A new width should reach both the row and the document and mark it modified. Deleting should drop the selected row and leave the next one selected. The binding-order choice should be stored in the document. Clearing should empty everything and disable the inputs that have nothing to act on. Without coverage, these can break unnoticed.

The fixture so far has a test that switches the multi-texture panel on and lets its list lay the strips. It then expects `StripFactura` to be empty. The list's own editing is untested. That covers choosing a row, changing its width, deleting one row, clearing all rows, and the binding-order radio group. I want one scenario that goes through that whole life cycle of the list as a user would. Each step should be checked against both the widgets and the `CeilingDocument`.

I'll drive the panel through real input, not by calling its slots. That means a mouse click on the tree's viewport at the row's visual rect, `keyClicks` into the width edit, and clicks on the tool buttons. The point of the test is that the panel's wiring works. A direct slot call would skip exactly the connections that can break. One exception is the texture combo. `setCurrentIndex` does not emit `activated`, so I set the index and emit `activated` myself before pressing the add button. I do this for indices 0 and 1, giving two rows. That needs at least two textures, so I assert on the combo's count with a message naming the shipped catalogue.

For the checks, I read column 1 as the texture and column 2 as the width. A click on row 0 should put the combo back on index 0 and copy that row's width into `cxTEWidthFact`. I reset `Modified` before typing 250. After pressing the change button, the row should read 250 and `MultiFactura->GetMaterial(0)->Reserved` should be 250. `Modified` should be set again. Delete is the step most likely to go wrong at the edge. After the first row goes, one row must remain and its texture must differ from the one removed. It must also be selected, so that a second delete has a target. If any of these fail, the panel code itself needs a look, not just the test.

The binding order lives in the `cxRGTypePolotna` group. I expect exactly two radio buttons in it. I click the second one near its left edge, at x 8 and half its height, so the click lands on the indicator and not somewhere the label might not react. That should set `MultiFacturaBinding` to 1 and mark the document modified. Again, I reset `Modified` first so the flag can only come from this click.

Clearing ends the scenario. The list should be empty and `MultiFactura->IsEmpty()` true. With no row left, the width edit, the change button and the delete button should all be disabled. This state would otherwise allow an edit or delete against nothing.

The window is resized to 1400 by 900, and I wait until it is exposed before clicking. That way the visual rects and button geometry are real. The test then stays within the fixture's existing `Find` and `Doc` helpers, with nothing new in the production code unless a check exposes a fault.